On the 10F20x parts, a verify run on its own after programming an image whose last program word is blank (as an assembler leaves it) should pass. The part keeps its factory OSCCAL word in that place, so the blank image word cannot match it. The word before it still has to be compared. An OSCCAL value that the image names explicitly still has to be checked against the chip.

The Baseline10F suite already checks that programming, verifying and reading back keep the calibration. It does not cover a verify that runs in a run of its own, with nothing from the programming pass carried into it. In that case the image holds 0x0FFF at ProgFin and the chip holds OscCalFabrica there. A plain word-by-word compare would report a mismatch at the last word even though the programming was right. Verify has to treat a blank last word in the image as "keep the factory OSCCAL" and skip it. It must not skip the whole tail or trust the chip when the image names a real value. The verify path probably needs that treatment, and I still need to look at how it decides what to compare.

The test programs first and asserts that Osc() equals the factory word. It then expects verify (action 2) to return 0. Next it flips a bit in the word at ProgFin-1 and expects ErrVerificacion at that address, so the exclusion stays exactly one word wide. It then restores that word, puts 0x0C55 at ProgFin, and expects ErrVerificacion there with Leido equal to the factory word. That proves a named OSCCAL value is still compared. A parallel test for the firmware programmer covers the 10F206 on that path.